The Red Flag box of the client-specific assessment, and the Mentioned and Quoted boxes of a company mention, refuse any word that is not "Yes" or "No". Users need to type their own words and have them stored exactly as typed. Text longer than the column must still be refused without saving anything, and the dialog must stay open.

Today the test failedSaveKeepsTheAssessmentDialog types "Definitely yes" into CmbFlag and expects the "is not in the list. Please choose an entry from the list." refusal. The boxes behave like strict lists. The mention dialog is being changed so that CmbMentioned and CmbQuoted take any text, with captions for the MENTIONED and QUOTED fields. The assessment's flag box probably gets the same treatment in its own dialog. Once that happens, "Definitely yes" is no longer refused as a foreign word. It is still 14 characters, though, and the column holds at most 10, so the save fails on length instead.

I keep the same typed text in this test, because it still exercises a failed save, and I change only the expected message. It now reads: "\"Red Flag\" is too long: at most 10 characters are allowed (14 were typed). Nothing was saved." The rest stays as it is: the dialog FrmTblClientSpec stays open and the box keeps the text. The stored-rows tests drop their "not in the list" cases for Red Flag and Quoted and gain cases for words that are stored as typed.